When a primary key is added to an existing table, the new .PX file should carry the same change-count byte as the .DB header (byte 0x2D), so other readers accept the pair; today it does not. Releasing a block must never dereference an empty owner slot at the end of the file. A modification that keeps a row in its block and position should write only that row's bytes, not whole blocks. The index definition files and the new table and memo files should all go through one shared replace-on-write routine.

Several things here need fixing together. When `AddIndex` turns an unkeyed table into a keyed one, it calls `px_.Reset` with the key layout, the file name and the sort order byte, and nothing else. The primary index writer needs the .DB header's byte 0x2D, which the .PX repeats. Without it, the writer falls back to its own default, and the two files disagree. The header bytes are already in `hdrBytes_`, so I pass `hdrBytes_[0x2D]` as a fourth argument. `PrimaryIndexFile::Reset` grows a matching parameter and stores it in `changeCount_`. Any other caller of `Reset`, probably the load path, also needs a look so it passes the same byte.

In `ReleaseBlock`, the compaction loop takes the lowest free block as the target and reads `blockOwner_[fileBlocks_]` as the chunk to move down. It assumes that slot always has an owner. That should hold, since every block is owned or free, but the load path now has cases where a chain block holds no rows. If the trailing slot ever comes back null, the loop would go on to use a null chunk. So I stop the loop when `last` is null. I do that before touching `freeBlocks_` or `blockOwner_`, so a stop leaves the bookkeeping unchanged rather than half moved. Adding the check is cheaper than proving the invariant on every path that reaches this code.

This file has its own `WriteFileAtomically`, which writes a `.tmp` file and renames it over the target. The table-creation code has an identical `WriteNewFile`. I move both into one `WriteFileReplacing` in a shared FileWrite header. `StoreIndexFiles` and `CreateTable` then call it, so a later fix to the write and rename happens in one place. The helper should keep the "Datoteka … se ne može zapisati" error so the messages users see stay the same.

The `Batch` struct gets an `InPlace` list of row ids. These are rows rewritten into the same block at the same position. For them only the record's own bytes need to go out, not the whole block. I still have to find the commit path for batches and make it use that list; the field alone changes nothing.

I also rename `KeySpec` to `KeyRule`, along with `primarySpec_`, `secondarySpecs_`, `SpecFor`, `Spec` and `BuildSpecs`. It is purely mechanical, but it touches `CheckUnique`, `Modify`, `AddIndex` and `DeleteIndex`. Every call site has to move in the same step or the build breaks. The comparisons behave exactly as before.

For tests, I first want a table whose .DB byte 0x2D is not the writer's default of 2. I add a primary key to it and check that the new .PX repeats that byte. Second, I delete rows until blocks are released and the file shrinks, then confirm the block chain and the free list still agree after a reload. Third, a failed index-file write should still raise the same error text, and a successful one should leave no `.tmp` file behind. Fourth, a modification that keeps a row's key and position should leave the rest of its block's bytes untouched on disk.